The comment above the title-bar setup in `WaylandWindow::MakeLibdecorFrame` reads as if libdecor always draws a frame. It also hides what drawing costs. It should say that libdecor draws only when the compositor offers no title bar, and that drawing pulls in its plugin with cairo, pango and fonts.

Today the comment says two things: libdecor asks for the compositor's own title bar through xdg-decoration, and it draws one itself where the compositor offers none. Both are true, but the weight is off. Someone reading it can't tell which case is the exception, and it says nothing about what the drawing case needs. In that case libdecor loads a plugin that depends on cairo, pango and fonts. That matters to anyone packaging or debugging on a compositor without server-side decorations, because that is the only place those libraries come into play. So I want the comment to lead with the condition, "only where the compositor offers no title bar of its own", and to name the plugin and its dependencies.

The code itself stays as it is. `libdecor_new` is still called with the `Callbacks::kDecor` interface. A null result still throws `WaylandUnavailable` with the same message. `libdecor_decorate` still binds `frame_` to `surface_` with `this` as user data. Since behaviour doesn't change, there is nothing new for a test to pin down; a build is enough. Whether other documentation states the dependency list differently probably still needs a look so the two agree.